The attribute list in `OneWithoutAlpha` packs WGL attribute names and their values several to a line, so one row can hold the end of one pair and the start of the next. That makes the list hard to read and review. It should be laid out so each name/value pair is easy to see, with no change in behaviour.

`OneWithoutAlpha` builds a zero-terminated `wanted` array of WGL attribute/value pairs: draw to pbuffer, OpenGL support, RGBA pixel type, no double buffering, and the requested `colorBits`. It passes that array to `FChoose` on the scratch DC. The formatter's column packing mixes pairs across rows, so `TRUE` sits beside `WGL_SUPPORT_OPENGL_ARB` and `FALSE` beside `WGL_COLOR_BITS_ARB`. That is easy to misread.

I'll put one element per line and keep the order exactly as it is. I considered writing a pair per line, but the formatter would probably re-pack that. One per line is the layout it probably leaves alone. The contents, the trailing 0 terminator, and the call to `FChoose` stay the same, so no behaviour changes. Other attribute arrays may need the same treatment, but they still need a look. A test only needs to confirm that the same pixel formats are still chosen.